The C++ sources in the quorath namespace are formatted inconsistently. Most files use two spaces before trailing comments such as the namespace closers, and leave long declarations running past the line limit. At least one file instead uses four-space indentation with the opening brace on its own line. Bring every file to one formatting style so diffs stay small and reviewers stop fixing whitespace by hand. Behaviour must not change.

This header declares the glyph engine's options, the GlyphEngine struct and the three request entry points: serve_families, serve_metrics and serve_rasterize. Its formatting drifts from the style I'm settling on. glyph_engine_options_from_environment and serve_metrics are declared on single lines that run past the limit the rest of the project now uses. The continuation parameters of serve_rasterize are indented one column past the opening parenthesis. Trailing comments use two spaces, as in the closing namespace comment and the note on the monochrome FreetypeLibrary member. I'm not making local tweaks here, because the same drift is in the engine source, the metrics header, the face-opening code and the builtin-font line reader. The bridge script file even uses four-space indentation with Allman braces. Running the project formatter over everything is the only way to keep it from coming back.

The reformatting breaks long signatures and align continuations under the first parameter. It puts one space before trailing comments and expands short one-line function bodies onto their own lines. Every edit is whitespace and line breaks, so declarations and definitions must keep identical signatures and [[nodiscard]] markers. The existing build and tests should pass unchanged. A useful guard is a CI step that runs the formatter in check mode and fails if any file would change. Other files probably need the same pass and still need a look.